HandlingRecord keeps its 32 values as an open array of strings, and callers reach in and assign to entries directly. Because any code can change a value this way, nothing guarantees that a record behaves as a plain value. That means no guarantee that a copy keeps its values after its document is gone, that an edit touches only one value of one copy, or that two records compare equal exactly when every value matches. The record should hide its storage and allow changes only through a deliberate edit. The session tests have to keep compiling and passing against that narrower interface.

The record header is dropping the public fields array. Both operator[] overloads currently hand out a std::string reference. From now on, reading a value gives a std::string_view, through name(), value(k), operator[] and values(), and only set() writes. The session tests in this file still assume the old shape in three places. masses() builds "name=weight" with operator+ on name() and record[F::Gewicht]. Once both are string_views that concatenation stops compiling, so I wrap each one in std::string. The check that every row from rowsAbout(k) names its car binds name() to a const std::string&. I change it to hold a std::string_view, since row->car() != name only needs a comparison and copying the name would be wasted work.

The setValues calls need more care. They pass the record's current weight as the new value, and the brace list builds assignment entries whose value member is probably a std::string. A std::string_view probably won't convert implicitly there. Copying into a std::string also protects the test from aliasing. If the view pointed into storage that setValues is about to rewrite, the view could go stale while it is being read. An owning copy taken first avoids that question altogether. These calls are meant as "assign the same text", so that changed counts 4 in the batch and 0 on its own. That only holds if the value passed is byte-equal to what is stored, and a copy keeps that true.

I'm leaving the expectations alone: changed is 4, one edit is recorded, errors are rechecked, and undo still works. The tests only need to compile against the new interface and keep asserting the same behaviour. The value semantics themselves get their own test with the model tests.